Today a JavaVM keyword in a connection string decides which Java VM library the driver loads at first connect, ahead of the data source, the registry file and JAVA_HOME. Whoever writes the connection string therefore chooses a shared library that runs inside the application. The Java VM should come only from the data source's JavaVM, the registry file, JAVA_HOME or the build's JDK. A connection string's JavaVM, however it is spelled, should be ignored with a 01S00 warning that says so, and the connect should go on. Nothing the string names should ever be opened.

The VM-library test currently describes the search order as a JavaVM setting from the connection string, the data source or the registry file, then JAVA_HOME, then the JDK the driver was built with. Two cases pin the connection string's part. ConnectionStringSettingNowhere expects 08001 with "tried JavaVM=/nowhere/jdk (connection string)" and the candidate paths under it. ConnectionStringSettingBeforeJavaHome expects a working connect from JavaVM={home} even when JAVA_HOME points nowhere. Both say the string's value is honoured, and that it outranks the environment.

The cause is where the lookup reads from. The driver probably merges the string's keywords with the data source's before it resolves JavaVM, so a value written by the application is treated like one written by whoever set up the data source. I don't want to just skip the keyword quietly. An application that sets JavaVM should learn that it had no effect. So the driver reports 01S00 "Invalid connection string attribute: JavaVM is ignored: the Java VM is chosen only by the data source's JavaVM, the registry file or JAVA_HOME" and goes on with the usual order. The keyword has to be matched without regard to case, and the message should echo the spelling the caller used, for example "javavm is ignored". INITSQL gets the same treatment in the quoting and connect tests, so both follow one rule: a setting that names a file to load or run comes only from configuration.

In the driver, the resolution code has to stop looking at the connection string's JavaVM. The "(connection string)" source label in its "tried" message goes away, and the warning is posted on the connection's diagnostics so that SQLDriverConnect returns SQL_SUCCESS_WITH_INFO. Where exactly the merge happens still needs a look.

In the test, the old connection-string cases are replaced. ConnectionStringSettingIgnored expects 01S00 with the full text and no "/nowhere/jdk/lib" in the diagnostics. ConnectionStringSettingNotTaken sets JAVA_HOME=/nowhere/home and javavm={home}. It must fail with 08001 naming "tried JAVA_HOME=/nowhere/home", still carry "javavm is ignored", and show no "(connection string)". That proves the string's value was not used even though it pointed at a working JDK.

A warning message alone doesn't prove nothing was loaded, so I want a direct check. SetUp compiles a small shared library whose constructor creates a marker file under the test directory. It is installed once as evil.so and once as evilhome/lib/server/libjvm.so, to cover both a library path and a Java home. ConnectionStringLibraryNotLoaded and ConnectionStringHomeNotLoaded point JavaVM at these. After every case, not only those two, the test asserts with access() that the marker does not exist. That needs unistd.h.

The outcome check changes too. A state of class 01, tested with strncmp on the first two characters, means the connect answers with that warning first. The return code must be "1", and the query must still answer 42. The warning must still be the first state. Other states keep their "-1" expectation, and the must and must-not texts apply in both cases. I'll update the header comment and the Case comment so the documented order matches the new behaviour.